On Windows, scripts that create the system's automation classes get nothing usable: the platform install step hooks up code pages, the file system, the library loader and system libraries, but not object creation. Those classes should be instantiated through COM, as Windows itself provides them.

Install in the korvel::platform namespace currently wires in the Win32 file system and library loader and calls RegisterSystemLibraries. The automation registry has no way to build a system class on this platform, so creating one probably fails or falls back to something that is not real. The automation registry exposes SetSystemClassFactory, and the Windows COM layer has CreateDispatchInstance. Passing that function to the setter during Install fits how the other services are injected here, through setters fed with Win32 implementations. Doing it this way keeps COM details out of core code. I will add a short comment saying these classes are the system's own, created through COM.

The two headers have to be included. Whether Install is the only place that needs the factory, and what the registry does when no factory is set, both still need a look. A test should check that after Install, the registry's system factory is CreateDispatchInstance, and that creating a known system class goes through it.